The code wraps lines at a narrow width and puts one space before trailing comments, which clashes with the project's wider style. Reflow the code to that style: longer line limit, two spaces before trailing comments, and no change in behaviour.

RelayThroughServer breaks its signature, the server-socket lookup and the request check across extra lines to fit a narrow column. The same happens across the project: declarations and calls are split, one-line accessors are spread over braces, and trailing comments sit one space from the code. The wider limit lets most of these fit on one line. I keep the logic exactly as it is. A zero socket from WM_NUV_GET_SERVER_SOCKET still returns NotConnected, and an empty request or a failed DS_WPacket still returns Failed.

I am doing this as a tree-wide formatter pass rather than hand edits, so the style stays consistent. The header declaration has to be rewrapped the same way as the definition so the two still match. Comment alignment in the enum and struct fields changes, and so does the closing namespace comment. No test is needed for behaviour. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the tree untouched.